The update check links libcurl directly, so the program cannot start on a Linux system that lacks libcurl.so.4, even though checking for updates is a minor, optional feature. The check should use the library only when it can be loaded at run time. When the library is missing, the rest of the application should keep working normally, and the update check should fail cleanly with an error that names the missing library. It should not crash or block. On systems that have the library, the check should behave exactly as it does today.

RequestHeaders currently calls libcurl directly. InitCurlOnce guards curl_global_init with a std::once_flag, and the function then uses curl_easy_init, curl_slist_append, curl_easy_perform, curl_slist_free_all and curl_easy_cleanup. CCurlOptions is built from the bare handle. Every one of those calls is a link-time reference to libcurl, so the executable's load depends on libcurl.so.4 being installed. That dependency exists only because of this optional header request.

I plan to send every call through a table of function pointers that a small loader in shell/core/curlapi.h fills in. Curl() returns a const SCurlApi*, or null when the library cannot be opened. RequestHeaders gets that pointer first and returns false with "no transfer library (libcurl.so.4 cannot be loaded)" when it is null. Otherwise it uses api->easy_init, slist_append, easy_perform, slist_free_all and easy_cleanup in place of the direct calls. The rest of the flow stays the same: the no-cache headers, freeing the list and handle when options fail, and judging the result from the headers struct rather than from perform's return code. The loader probably becomes the right place for the one-time global init, so InitCurlOnce and its <mutex> include go away here. I need to confirm that curlapi does the init, and does it only once across threads.

There is an alternative: keep the direct calls and mark libcurl as a weak or optional dependency at link time. I prefer the explicit table, because it makes the missing-library case an ordinary error path that a caller can report. Weak symbols would turn it into a null call at run time. CCurlOptions also sets options through curl_easy_setopt, so its constructor has to take the API table as well as the handle. That means curloptions.h changes too. The types CURL, curl_slist and curl_off_t still need declarations, which the OnProgress signature and the headers list depend on. The new header probably supplies them without linking, but I should check that.

Tests should pin down a few things. When the library is unavailable, RequestHeaders returns false with the library error and never touches a handle. When options fail, both the list and the handle are still freed through the table. When the library is present, a request still gives the same complete/status/redirect outcome as before. I should also check the build files so that nothing still links libcurl directly.